Constants in the I/O layer and elsewhere still use SCREAMING_CASE names such as MAX_READ_FILE_SIZE and NO_STREAM_OFFSET. The rest of the code base is moving to the kCamelCase style for constants. These names should follow that convention so the style is consistent and readers stop seeing two naming schemes. Behaviour must not change: the same read-size limit and the same "write at current position" offset still apply.

In this file the filesystem implementation uses IFileSystem::MAX_READ_FILE_SIZE in three places. The two readFile overloads compare the file size, cast to uint64_t, against it and reject anything strictly larger. The tooLarge helper also prints it in its log message. writeToStream checks whether offset differs from NO_STREAM_OFFSET before seeking. Both constants are declared in the interface header, and that header is where they need to be renamed. This is a pure rename to kMaxReadFileSize and kNoStreamOffset, matching the other constants being renamed alongside them, for example in the zip code, the staff text groups and the image picture limit. I'm not adding aliases under the old names, because keeping both would undo the point of having one style.

Other code has to change too. The interface header holds the declarations and the default argument of writeToStream. The implementation header repeats that default argument. FileStream::writeData picks the offset. The test that resizes a file past the limit must also change. Any other callers probably need a grep, because a missed one fails to compile rather than misbehaving, so the compiler catches it. The values (1 << 30 and the uint64_t max) and the strict > comparison stay as they are. The existing test that a file one byte over the limit is refused should keep passing unchanged apart from the name.